The window's error reporting and trace folder are set through process-wide hooks that every test reaches into and restores by hand. A test that wants to see what a window shows when an error comes up has to swap the global hook and remember to put the capture back. Error reporting and the trace location should belong to the window and to Qt's object tree, so tests can override them for just one scope without leaking into later tests.

Today this device test installs its own hook with SetErrorBoxHook so it can record the window's track count and playback status while each start-up error is reported. Afterwards it calls SetErrorBoxHook again to restore the plain capture that main installed. If Start() throws or a later test forgets that step, the custom lambda keeps pointing at a destroyed window. The trace folder has the same shape: SetTraceFolder is a global that tests set and then reset to an empty string. I am moving the error box into gui as an ErrorPresenter object parented to qApp. MainWindow will take its services, meaning disk, file chooser and trace directory, through its constructor, and a test support helper TestServices will supply the test home's program folder.

In this file that means Start() passes TestServices(), and the error hook becomes a scoped ErrorBoxes that is destroyed when the block ends. The presenter it creates goes away then, and the capture that main installed takes effect again. Its callback now also receives a topic string, which this test ignores. I probably need to confirm that the newest presenter wins while it is alive. The include also moves from platform/ErrorBox.h to gui/ErrorBox.h. The test should still pin down that each error is reported once, that it is reported with the file already open, and what the status shows at that moment.